When an exchange with the manager goes wrong in the field, the log does not show what was actually sent or received. Config downloads and log uploads leave no per-exchange record. At the debug level, each manager exchange should produce one log line. The line should give the command, the lengths, the answer command, the status, and, for file blocks, the file offset. File contents must never appear in the log. At the normal level the log should stay as it is. Host requests and responses should be traced in the same way, with card data masked.

Today aux_KWRM_CLI_ExchangeData stores the answer length and returns RES_OK without logging anything. It is probably the one point that every manager exchange passes through, including the ExchangePacket and ExchangeShort wrappers, so I trace there, right after a successful answer. I pass the command, the request length n, the answer command, a status and the answer length. Failed exchanges return earlier and get no trace line. Their existing error logging has to cover them. The debug-level gating, and keeping MsgTrace silent at LOG_INFO, belong to the trace helper, and I still need to check that it does this.

The status is the tricky field. For most answers answer[0] is the status byte. For KWRM_CMD_NEXT_BLOCK the answer is raw file data, so printing answer[0] would put a byte of the file into the log. A zero-length answer has no byte to read at all. In both cases I pass MSGTRACE_NONE. The exchange function also cannot know the file offset. Widening its signature and every wrapper for one debug field is too invasive. Instead I use a file-static m_llBlockOffset. The receive loop sets it to count and the send loop sets it to length - left, just before the block exchange. Each loop resets it to MSGTRACE_NONE right after the call returns, before checking the result, so an error path never leaves a stale offset on a later exchange. The host transport gets matching request and response traces in Transmaster_SendPacket and Transmaster_Receive.

The test should serve and upload a 1561-byte file built from a marker string, which gives three full blocks and one byte. At LOG_INFO it should find no MsgTrace output. At LOG_DEBUG it should find one line per block in each direction, with offsets 0, 520, 1040 and 1560 and the matching lengths. It should count four upload-block lines and five next-block lines, the fifth being the end frame. At both levels, the marker must never reach the log.